When the plan cannot read a source (for example "Source not found: /n"), the project panel summary does not make this obvious. Those source errors should come first in the summary, and show in bold red when the summary is rich text, so the user sees them before the options.

Today ProjectOptionsSummaryWithReports builds the panel text from the project's options (player, title, overwrite mode and so on) and from the reports. It does not put the project's source errors first, so a missing source is easy to overlook. I want each entry of FSourceErrorList to come before the options. Entries join with the same "; " separator the summary already uses. In plain mode they stay verbatim. In the rich mode, which I take to be what the {true, false} flags select, each entry is wrapped in bold and coloured with the existing Red helper.

The subtle case is the message text. A source path can hold characters such as <, & and >, so in rich mode each error has to go through the same escaping the report texts use. Otherwise the markup breaks. In plain mode the text must stay untouched. The test should pin down three things: that errors keep their list order ahead of "Player P", the exact plain string, and the escaped, red, bold prefix of the rich string.